The window's private place for its local endpoint exists only on POSIX, as a mode-0700 folder in the runtime or temp directory. Windows needs an equivalent: a per-user spot in the named-pipe namespace that differs for each user and that no other user can take over. The naming should be shared across platforms so both derive it the same way.

Right now the header describes the private folder purely as a 0700 directory. On POSIX, userPrivateFolder builds its fallback name by appending "/runtime-velorim-" and std::to_string(currentUserId()) to $TMPDIR or /tmp. currentUserId returns geteuid, which is meaningless on Windows, where users are told apart by a SID string. So I want to split the identity from the name. A string currentUserKey gives the uid as text on POSIX and the "S-1-5-..." SID on Windows, and is empty when the user cannot be told. privateFolderName(key) gives the per-user name, "runtime-velorim-" + key on POSIX. On Windows, userPrivateFolder is \\.\pipe\ plus that name. currentUserId becomes POSIX-only behind #ifndef _WIN32. I choose a string key over widening currentUserId, because a SID does not fit in an unsigned.

On Windows there are no folder permissions in the pipe namespace. Another user could create a pipe of that name first, so peer checks have to tell them apart. The peer header's move to peerIsCurrentUser taking an intptr_t handle serves that. Windows callers of currentUserId need a look. The POSIX path must still come out exactly as before, including the "/" temp case that avoids a double slash. Tests should pin the POSIX folder name to the uid, check that different keys give different names, and check that an empty key is handled.